Reading a table's records a block at a time is written out twice: once for the lookup tables loaded from their data files, and once for the staff file's tables when the regions are not kept. Each copy has its own loop, its own buffer and its own handling of short reads, and the staff reader carries a spare buffer on its shared state just for this. Both should read the same way, so a fix to one cannot miss the other. The display-name assignment also takes begin/end bounds that every caller sets to the whole staff list. That should be simplified to cover everyone.

Today the else branch of loadLookupTable allocates a ByteBuffer of kReadBlock records. It loops on file.readSome for at most kReadBlock records at a time, pushes keepLeadingBytes of each whole record into the table, and breaks when a read comes back short. Progress is folded into the same loop: it reports once kProgressBlock records have piled up, or at the end, or on a short read. The staff reader's readTable does nearly the same through a ByteBuffer* kept as StaffFileRead::block. It counts in bytes against table.inFile and resizes table.records by whole records per block. The two loops differ in what they do with each block's records, and only the lookup loop reports progress.

I want one helper that takes the file, a record count, the record size and the block size in records. It should hand a callback a pointer to whole records and how many there are, and return how many it read. That way the buffer becomes a local of the helper. I prefer a callback over returning a filled buffer because the lookup tables keep only leading bytes while the staff tables decode in place. Neither should hold the whole file. In loadLookupTable the progress logic moves into the callback, reporting whenever table.size() has moved kProgressBlock past the last report. A final report after the call covers the remainder and the short-read case, and `held` takes the helper's return value, so stopWhenShort still sees the true count.

The edge cases to keep are these: a read that returns fewer records than asked ends the loop, a partial trailing record is never handed over, and a count of zero reads nothing. For the staff tables I pass table.inFile / Record::kFileBytes as the count. Then readTable can take a plain bool keepRegion, and the block member and its setup in openStaffFile go away. That setup needs a look there. Separately, assignDisplayNames loses begin/end and walks all of staff. The ranged rebuildDisplayNames overload goes too, and its callers need checking.

Tests should cover a table whose count is not a multiple of the block size, a file cut short mid-record, and the total progress reported summing to the records held. They should also check that staff decoding gives the same records with and without kept regions.